The colour swatches in the graph window work only with the mouse. Keyboard users cannot Tab to a swatch or open the colour dialog from it, and a screen reader is not told which colour a swatch shows. Swatches should be keyboard-operable and should announce their colour.

Today ColorSwatch is a filled rectangle. Any mouse button pressed on it emits MouseDown, and nothing else does. It keeps the default focus policy and has no key handling. An assistive tool gets a name, which TfGraph sets to the series caption, but no description of the colour itself. I will give it Qt::StrongFocus so it takes focus like a button. I will override keyPressEvent so that Space, Return and Enter accept the event and emit the same MouseDown signal, which means TfGraph's existing handler opens the dialog unchanged. Other keys go to QWidget so Tab and similar keys keep working.

For the colour, a static DescribeColor builds the hex name plus the red, green and blue values. The accessible description is set from it in the constructor and again in SetColor, which returns early when the colour is unchanged, so the description never goes stale. Swatches can be any colour, so the focus ring is drawn as black and white offset dashes to stay visible on every colour. In TfGraph, focus should probably go back to the swatch after the dialog closes. Tests should check that each of the three keys emits MouseDown and that other keys do not, and that the description follows SetColor.